Opening a passport while the current one has unsaved edits offers only a yes/no choice, with no way to back out. The user should get a Yes/No/Cancel warning: Yes saves first, No discards, and Cancel leaves everything as it is. The Qt message box currently handles only OK and Yes/No. It has to handle a third "Отмена" button. Escape or closing the box should count as Cancel when that button is present. Tests also need to find the box and its buttons by stable names.

Right now messageBox knows two layouts. For YesNo it adds "&Да" and "&Нет", makes No the escape button and returns Yes only when the clicked button has YesRole. Anything else falls through to a single OK button. Because the return value depends on the clicked button's role, closing the box gives No. The lifecycle code now wants a real three-way answer before replacing a passport, and the interface gains YesNoCancel and BoxAnswer::Cancel for that. The Qt side has to produce that answer.

I'll turn the structure around. Ok becomes the early-return special case. Both question layouts share the Yes/No setup, and Cancel is added only for YesNoCancel, with RejectRole. Rather than reading roles back, I'll compare clickedButton() against the button pointers I keep. That is simpler and makes Cancel unambiguous. The escape button is the most careful one available: Cancel when it exists, otherwise No. If nothing matching yes or no was clicked and there is no cancel button, the answer is No, so plain YesNo boxes keep their old answer on close. With a cancel button, Escape or the close button ends as Cancel. This matches the updated interface comment.

I'll also give the box the objectName "MessageBox" and name its buttons yesButton, noButton and cancelButton, so widget-level tests can find and click them. A test should check three things. Escape on YesNo gives No. Escape or close on YesNoCancel gives Cancel. Each named button returns its own answer. Lifecycle tests that run through the scripted interaction cover the save/discard/cancel flow separately.